On Windows, port COMn ignores the KASLNK_COMn environment variable and honours the ini key comN only when it is a tcp:// or rfc2217:// mapping. A Linux user can pick any device, but a Windows user cannot map COM1 to COM14. The choice of device for a port should follow the same rule on every OS, with only the system's own default port differing.

Today the Linux ser_zarizeni_portu applies the rule inline: first KASLNK_COMn from the environment when it is set and not empty, then z_konfigurace when it is not empty, then /dev/ttyS<n-1>. It tags each result with its PuvodZarizeni. The Windows version returns the ini value only for the network schemes and otherwise falls back to "COM" + n. So the two platforms disagree. Rather than copy the getenv logic into the Windows file, I am moving the rule into a shared inline ser_vyber_zarizeni in the header, which takes the platform default as a parameter. The Linux function then just passes "/dev/ttyS" + (n-1), and Windows passes "COMn". The origin tag now comes from the rule itself, not from comparing the chosen name with the configuration string.

The header needs <cstdlib> for getenv, and its comment should describe the rule as common to both OSes. The help text should say the same. On Windows, names like COM14 need the \\.\ prefix when opened, which affects the open path but not this function. A test should pin the order of the rule. An empty environment variable must fall through to the ini value, and with neither set the result is the default tagged vychozi.